The test session helper that answers the next dialog only acts on whatever modal widget is active first. When a test opens a dialog from inside another dialog, the helper answers the outer one instead of the inner one. It should be possible to aim the answer at a particular dialog. A dialog left unanswered at timeout should not hang the session forever.

Today `answerNextDialog` starts a 20 ms timer that polls `QApplication::activeModalWidget()`. It calls the answer on the first visible modal widget it finds. If the polls run out (timeoutMs / 20 of them), it just stops. When a dialog opens another modal dialog, the outer one is still the active modal widget until the inner one shows, so the answer lands on the wrong widget. Also, if nothing answers a visible dialog, it keeps waiting and blocks the run.

I'll add a variant, `answerNextDialogWhere`, that takes an `accept` predicate. Polling continues until the active modal widget is visible and accepted. The old function then becomes this variant with a predicate that always returns true, so existing callers keep their behaviour. This is better than adding a fixed delay, which would be fragile. On timeout, if a visible modal widget is still up, I close it so the session can move on. Tests should pin down three things: a nested dialog gets the answer and the outer one does not; timeout closes a lingering dialog; unconditional answering still works as before.